Table exports (CSV, rich text, Excel) have no test for what happens when the save fails partway. A user who saves over an existing export needs to be sure that a failed save never destroys or corrupts the earlier file and never leaves a stray temporary file next to it. The save should also report the right message for each format. This guarantee should be checked under every way a write can fail, so that a regression in any export path cannot slip through unnoticed.

The table export tests check that the documents read back correctly. Nothing checks saveCsv, saveRichText or gridtoexcel when the write itself fails. The graph file, table file, scheme and runner tests are getting the same treatment, and all of them build on a shared failing-write helper. So I want the exports to go through that helper too, not through a one-off trick such as writing into a path under a regular file. That single trick is all the old table file test used. It covers only one failure mode and says nothing about a size-limit failure.

I build one table large enough to pass the size limit in every format, using namedCells(400, 8). Then I run each export as a case under every entry in kWriteFailures. Each case carries a closure that returns the result's message. The rich-text case needs a renderer, so I pass a trivial one that wraps the rows in an RTF shell. For each combination I check three things. First, the returned message equals the format's fixed error text: "Error while saving in CSV format!", "Error while saving in rich text format!" or "Error while saving in EXCEL format!". Second, the target's contents still equal the earlier bytes. Third, the directory entries match those from before the run, so no temporary file is left behind.

One edge case differs. When the failure is FileForFolder there is no earlier file content to keep, so I expect an empty string there, as the graph, scheme and runner suites do. I tag every assertion with the case name and describe(how), so a failure points at the exact format and mode. This file now needs the functional header and failing_write.h.